Each CLI test file spells out its own copy of the checks for a refused call (status 2, empty standard output, one "bazi: " line on standard error naming the culprit, valid UTF-8). The copies have already drifted apart, so some refusals are checked less strictly than others. I want one shared definition of a usage error, and one of a clean printed result, that every CLI test holds to.

In this file, the refusal test loops over kRefused and checks six things inline for each case. It checks that status is 2 and standard output is empty. It checks that the error starts with "bazi: ", contains c.named, and splits into exactly one line. It also checks engine::utf8::isValid. Other test files carry the same block with pieces missing, for example no UTF-8 check, or no prefix check in the lookup refusals. The contract is spread thin and easy to weaken by accident. I'll put the full contract next to runBazi, as expectUsageError(run, named) with named defaulting to empty. A clean-output counterpart, expectPrinted, goes there too.

Here the loop body becomes a single call, and the Utf8.h include moves with the check into the helper. A plain function is better than a macro or a custom matcher, because SCOPED_TRACE still labels each failure by case. Callers that check more can keep the run and add their own assertions, as the size limit in the argument test does. With an empty named, the find check passes trivially. That suits callers with nothing specific to name.